Several communication-layer source files each define their own private logging macros for the flow, notice and error bits of the communication log mask, plus a "log the error, then throw" helper. This session-management file is one of them. The copies are identical in effect but differ in name from file to file. They also depend on a broad common header when only the logging part is needed. I want these files to share one set of communication logging helpers, with the same gating, same targets and same exceptions as today. Any future change to how communication errors are logged should then happen in one place.

This file opens its anonymous namespace with four local macros. COMM_FLOW_LOG and COMM_NERR_LOG forward to ZEB_LOG_BIT against zebCommLogMask, using the flow and notice mask and bit pairs. COMM_ERR_LOG forwards to ZEB_LOG_BIT_BOTH, so an error line reaches both the main log and the error log. COMM_FAIL logs its text through COMM_ERR_LOG with a "%s" format and then throws the given exception type with the same text. Most failure paths in SAP, SessionImpl and ManagementImpl run through COMM_FAIL, and the flow, notice and error lines run through the others. The file reaches all of this through the general common header.

The problem is duplication rather than behaviour. The PYL transport file defines the same set under a PYL_ prefix, with an extra continuation macro built on ZEB_LOG_CONT_BOTH. The client object and the session management object define CO_ and SESS_ variants, including one on the session-ED bit. Each copy restates the mask name and the bit constants. A change to error routing would mean editing every file and hoping none is missed. The fix is to define the family once in a logging header next to the common one, named after the communication mask. That gives one macro per bit (flow, notice, error, error continuation, session-ED) plus the log-and-throw helper. Each file then uses those names and includes the logging header instead of the broad common one.

I prefer this to the obvious half-step of hoisting one file's local set into a header. The prefixes differ (COMM_, PYL_, CO_, SESS_), so a shared name has to be neutral and tied to the mask it reads. I also prefer it to dropping the macros and calling ZEB_LOG_BIT with all four arguments everywhere. That would spread the mask and bit pairing across hundreds of call sites, which is the coupling I am trying to remove.

The shared fail helper has to keep the do { … } while (0) form. This file calls it as the lone body of unbraced if statements, and makeLocalAccessPointPYL uses the flow macro in an unbraced if/else pair. Errors must still be logged with a fixed "%s" format, so message text is never read as a format string. The errorText variable in makeLocalAccessPointPYL is a runtime pointer, so this matters. The variadic forwarding must accept the PRId32 concatenations used in Send. A few continuation lines of multi-line calls need re-indenting to match the longer names, but nothing else in them changes.

This file still uses flowOn(), sLogCtrl and slog_xml directly. I need to confirm the logging header, or slog.h, still provides zebCommLogMask and whatever flowOn() relies on. This file only needs the logging header because its exception types probably come from its own interfaces. The PYL file and the client object need the errors header as well as the logging one, since they split what the common header used to pull in. Other users of the old local names elsewhere in the tree still need a check.

For tests, the build is the first check. Beyond that, behaviour should be pinned down directly. With the flow bit off, no flow lines appear, and with it on, they do. A bad-transport SAP constructor still writes one error line to both logs and throws std::runtime_error with "Bad Transport Type". A missing LAP from the maker still throws PYLError with the opening or creating text. ReleaseSession on an unknown session still logs an error and nulls the pointer without throwing.